The main window is gaining an optional details pane under the verdict line, switched on with View > Show Details. The text-fit tests only look at the main window with the pane hidden, so nothing checks that the pane's own texts fit. They also do not check that the window grows to make room for the pane, or that it keeps doing so when the desktop font gets larger. The tests should cover the pane shown with long notes, with both a short and a long decision name, in every language and font size. A layout that clips or overlaps text must fail.

Today the fit test opens a named window, and for "main" it adds a decision and uses the central widget as the content. It then loops over the content's direct children. For each one it checks that the text is not clipped and that the child sits inside the content's rectangle. It also checks that no two text controls overlap by more than one pixel. All of this is written inline in the test slot, so it can only run against one container. The details pane is its own widget with its own children. A direct-children scan of the central widget sees the pane as one box and never looks inside it.

I am moving the child loop into a static checkControls(content) helper. The test then runs it once on the central widget and, if the pane is visible, once more on main->Details. I am not switching to a recursive findChildren over the whole window. That would pull in the internals of lists and combo boxes, which the one-pixel overlap rule and the clipped() logic were never meant for. Checking each container on its own keeps the same meaning: controls that sit side by side in one rectangle. The second call is skipped if the first has already failed, so one fault does not produce a pile of follow-on messages.

To get the pane up, open() has to turn it on before the MainWindow is built. The constructor reads BoolPref::ShowDetails, and that sets both whether the pane is visible and how much extra room it gets. So for names containing "details", I set that pref to true first. Notes only come from the database, so I keep the ID that DecisionFixture::AddDecision returns. Then I write notes of eight copies of the sixty-character string straight into the Decisions table and commit. That makes the notes longer than the pane's lines, which is the case most likely to clip. The rows gain "main, details" and "main, details, long name", so a long title also gets tested against the pane. Each row still runs at 9, 10, 11 and 13 points in en, de and fr.

The font-change test becomes data-driven, with a "main" row and a "details" row. The selector checks stay the same for both. When the pane is shown, the content height should settle at LayoutHeight plus the pane's PreferredHeight plus MainWindow::DetailsMargin. I check that with QTRY_COMPARE, because the resize happens after the font change is handled. The pane must sit below lblResult's bottom edge. ProList must stay at 348, so the growth goes into the pane's room and not into the lists. After the resize, both containers go through checkControls again.

One thing to watch: the pref is persisted. If the test fixture does not reset preferences between rows, ShowDetails could carry over into the plain "main" rows. I need to confirm how the fixture cleans up. Also, PreferredHeight is read after the font change, so the expected height follows whatever the pane computes at 13 points rather than a fixed number.

The tests should pin down these things. With the pane shown and long notes, its texts are neither clipped nor overlapping in any language or size. The window gains exactly the pane's room. The designed layout above the pane stays the same.